Measuring a folder's size is slow on big trees because it walks one folder at a time on the caller's thread. It also counts a file with several hard links inside the tree once per link, which overstates the size. Measurements should run faster, in parallel, even when many start at once, count each file once, and still report progress on the caller's thread.

Today directorySize drives a FileWalker with a visitor on the calling thread. It adds each regular file's allocated size as it meets it and calls onProgress every 1,500 files. No hard link is recognised, so a file linked three times in the tree counts three times. freeableSize already dedups links, but walks just as serially. I want both to list folders in parallel on one shared walking pool. The panel starts many measurements together, so each walk should not spin up its own threads. Each folder then adds its file count and bytes in one batch under a lock. A batch can cross several 1,500-file marks at once, so the totals at each mark are queued and the blocking caller drains them. That keeps onProgress off the pool threads, which matters to callers that touch non-thread-safe state.

Edge cases: a link whose twin lies outside the tree counts in full, and each walk dedups afresh. The keep list only applies to the root's own entries. The header comments need to say all this. Tests should check the number of progress calls and that they happen on the caller's thread, that a file with three links counts once, and that thirty concurrent measurements each get the right size.